The options dialog for a comparison mode lets the user pair rows in only two ways: by identical row position, or by reference columns. The comparison engine can already align rows, detecting inserted, deleted or moved lines, but the dialog offers no way to choose this. The dialog should offer it as a third pairing choice, with its caption in French and English. A mode saved with this choice should reload with it selected, and switching back to plain position pairing should clear it. Without this, tables whose rows shift still produce misleading comparisons.

Today the dialog's pairing panel holds two radio buttons, RbTableauIdentique and RbTableauReference. A stored mode records the choice in EntreeTableau as "Identique" or "Reference". Separately, OptionsComparaison carries an AlignerLignes flag. DescriptionMode now names an aligned mode by its own sentence whenever EntreeTableau is "Identique" and the flag is set. It then clears the flag from the option list, so alignment is not also listed as an option. Nothing in the dialog lets a user reach that state, so the third radio, RbTableauAligne, has to be added to the panel.

I could add a new EntreeTableau value such as "Aligne". I prefer to store alignment as "Identique" with AlignerLignes true. That matches the description code and the review tool, which saves a mode with the flag set. Modes already in the store keep their meaning, and reading code that compares EntreeTableau against "Identique" probably keeps working. The cost falls on the dialog. On save, the third radio must write "Identique" and raise the flag. On load, "Identique" with the flag set must check the aligned radio rather than the plain one. Clicking plain Identique must clear the flag. The new radio's click goes to RbTableauIdentiqueClick, so the reference-column panel is hidden exactly as for position pairing. That is why the test expects PanelVide to be visible.

Fitting a third button means tightening the panel. It grows slightly taller, and the radios sit closer together. The French caption is long, so the font shrinks from 11 pixels toward a floor of 8 until the text fits. The new radio also joins the list of controls where releasing Escape cancels. Its caption has to be set in AppliquerLangue for both languages. Whether the dialog's load and save paths already read and write AlignerLignes still needs a look. If they don't, they need it.

The test should cover several points. The caption text in both languages goes into the existing data-driven language test. The test then clicks the aligned radio on a stored mode and saves. It checks that the stored mode has EntreeTableau "Identique" with the flag set, that the reference radio is unchecked, and that the main window's copy equals the stored one. It then reopens the dialog and checks that the aligned radio comes back checked and the plain one does not. Last, it chooses plain Identique, saves, and checks that the flag is cleared while EntreeTableau stays "Identique".